Nothing stops two `zorvane-cloud serve` processes from running against the same data directory. The second one would clean up the first one's uploads that are still in progress and share its database. Starting a second server on a directory already in use should fail at once with a clear error that says another serve is using it.

Right now CloudServer::start makes sure the data directory exists, chmods it to 0700 and opens zorvane.db with no check on who else is using it. A second server pointed at the same directory probably treats the first one's partial uploads as leftovers and cleans them up. I want an exclusive advisory lock that the kernel drops when the process goes away, so a crash never leaves a stale lock. For that I'll use flock with LOCK_NB on a serve.lock file inside the data directory, rather than a pidfile whose contents would have to be checked. The descriptor stays open in a new member, lockFd_, opened with O_CLOEXEC so child processes don't inherit it, and the destructor closes it. The check runs before the database is opened, so a losing server never touches the database. Failing to open the lock file reports the same error.

lockFd_ needs to start out negative in the header so the destructor's check holds. The test starts a second serve against a data directory that is already in use. It should check that the process exits with code 1 and that stderr contains "another zorvane-cloud serve".